The software device has a mode called "cost-free," and the name no longer fits how it is used. Tools such as the hosted scene and the frame capture use it for frames nobody looks at. They are not benchmarks trying to make the device cost nothing. The name should say what the mode does: it skips rasterizing, and the call log and the sentinel fills go quiet with it. Its behaviour stays exactly as it is. Callers, tests and comments should all use the new wording.

At present, SetCostFreeMode(bool on) sets costFree_. When it turns on, it saves the recording state and switches recording off, and turning it off again restores that state. FillSentinel returns early while costFree_ is set. Clear still checks its arguments and records sceneClear_, then returns S_OK before filling the buffers. Draw validates the stream range and then returns before rasterizing. The header comment says the mode is for benchmarks, but HostedScene::Frame switches it on and off around each frame depending on whether it should rasterize. The tool that captures frames uses it during warm-up. "Cost-free" hides what actually happens, so I am renaming the mode rather than adding a second one. I will rename the setter to SkipRasterizing(bool skip), the getter to SkipsRasterizing(), and the member to skipRasterizing_. I will also rewrite the header comment so it names tools as well as benchmarks.

The behaviour does not change, so the early return when the value is unchanged stays, and so does the save and restore of recording. This is a pure rename. Every caller has to move with it: the hosted scene, the benchmark device, the FPU guard test, the scene-draws tests, the frame capture, and this locks test. I will also update the comments that say "cost-free." The existing locks test still pins down the behaviour under its new name. With the mode on, a discard lock shows the old texels and no sentinel, drawing leaves pixel (8, 8) at 0, and the call log stays empty. Turning the mode off brings logging back, so a SetFVF is recorded again as one call.